Pacing and the decimal separator are process-wide globals today. Every test has to reset them by hand, and a test that forgets can leak a cancel flag, a running total, real-time pacing or a comma separator into later tests. Each program instance should carry its own pacing and separator, so tests stay isolated without cleanup.

Right now the test harness's Program constructor calls the static Pacer::setInstant, clearCancel and resetTotal and the static App::setDecimalSeparator, and its destructor calls clearCancel again. That is all cleanup of shared global state. Tests then read Pacer::totalCount() statically. Once App owns its pacer and separator, the pacer itself resets nothing. The Program constructor only has to set app.pacer() to instant and the app's separator to '.'. A fresh App presumably starts with zero totals and no cancel, though I still need to confirm that in Pacer's constructor.

Tests that call resetTotal or setDecimalSeparator at file scope have no direct handle on the App. I could thread `p.app` through every helper, but many tests go through a Window wrapper. Instead I keep a static "current" Program pointer. Program records the previous one and restores it on destruction, so nesting works. Copying is deleted because a copy would break that chain. I add free functions pacer() and setDecimalSeparator() that forward to the current program. Tests should check that totals start at zero in each new Program and that a comma separator set in one test does not show up in the next. The Pacer unit tests switch to local instances.